Several test files each carry their own private copy of a helper that reads a whole file into a string, written in two slightly different ways. The tests should share a single file-reading helper from the test support code. Then there is one definition to trust and maintain, and the duplicates go away.

This test file defines its own ReadFile in an anonymous namespace, built from std::ifstream and a std::stringstream buffer. That is the only reason it includes fstream and sstream. Other tests carry the same function. Some use the stringstream form and others use istreambuf_iterator, and one is an inline copy in a shared test header. I am moving a single ReadFile into hv::testing next to TempDir, using the istreambuf_iterator form, and declaring it in the temp-dir header. Each test then takes it with a using-declaration, as this file already does for TempDir.

Both forms return an empty string when the file cannot be opened, so callers that check for empty contents keep working. The header comment should say so. Once the local copy is gone, this file no longer needs fstream or sstream. It now includes engine/entry_order.h alongside the other engine headers. The other files that lose their copies need the same using-declaration and their stale includes dropped. Running the existing tests that compare written output against ReadFile should be enough to confirm nothing changed.